The peephole pass's use/def analysis does not yet know about the x87 instructions now being added to the machine opcode set: the integer loads and stores, control- and status-word moves, compares into EFLAGS, the popping arithmetic, fst and the like. Right now it only treats the contiguous FLD..FDIV block as x87. The new opcodes therefore fall through to generic handling, which can misjudge what they read and write. fucomip/fcomip set flags, fnstsw writes AX, and the store forms write their memory operand. The pass must model all of this so its rewrites stay correct on floating-point code.

Today `sets_flags` lists only integer arithmetic, logic and shifts. `zrv_pp_writes_operand0` knows FSTP as the only x87 instruction that writes its first operand. The fallback in `zrv_pp_use_def` recognises x87 by the range `ZRV_MOP_FLD..ZRV_MOP_FDIV`. The new opcodes, FILD at 78 through FFREE at 102, sit outside that range, after the setcc block. So they miss the x87 branch and drop into whatever general handling follows, which probably treats their operands as ordinary integer reads and writes. For an ST(i) register operand that is wrong, because ST0 + i is not a general-purpose register.

For the range test I use the shared `zrv_mop_is_x87` helper, which covers both blocks, rather than widening the inline comparison here. The assembler parser is moving to the same predicate, so the two places can't drift apart. FUCOMIP and FCOMIP write ZF, PF and CF, so they join `sets_flags`. That helper feeds both the early flag-setter path and the x87 fallback's `kRegFlags` def. A compare-then-jcc sequence must keep the flags live and must not let an earlier flag producer look dead.

Several x87 forms write their first operand. FST can store to memory or ST(i), FISTP stores an integer, and FNSTCW stores the control word to m16. They go into `zrv_pp_writes_operand0` next to FSTP, so the pass won't forward or drop a load across such a store. FNSTSW is the awkward one. Its destination can be m16 or AX, and AX is parsed as `ZRV_REG_EAX` at width 16. The write touches only the low half of EAX, so I can't call it a whole-register def that kills the old value. I handle it in its own case before the x87 fallback. For a register destination I def `zrv_reg_bit(first->reg)`. It writes no flags, and I leave EAX read in `uses` as well, since the upper half is still the old one. For a memory destination the defs are 0, and the memory write is covered by the writes-operand0 list.

Tests should pin several things down. fucomip/fcomip report a flags def. `fnstsw ax` defs EAX and doesn't count as a full kill. The new store forms show up as writing operand 0. A new x87 opcode with a ST(i) operand, fxch or faddp for instance, produces no general-register defs.